A writer that relocates a chunk's payload cannot patch that chunk's directory or index record, because the parsed entries keep no record of where in the file their offset and size fields sit. Each entry should carry that file position so the 8 bytes can be rewritten in place.

Right now GffReader builds ChunkEntry objects in two ways. ReadPlainEntries reads number, offset and size in that order from the directory. ReadIndexedEntries reads only offset and size from the index chunk and derives number from first plus k. In both cases the stream position of those fields is lost once parsing ends, so anything that moves a payload would have to re-walk the directory or index to find them. The simplest fix is to call stream.Tell() just before ReadU32 for the offset and store the result in the entry. In the plain layout that happens after number is read, and in the indexed layout there is no number field to skip. Because size immediately follows offset, one position covers both fields.

The new field defaults to -1 to mark "not captured". I should probably check whether Tell can fail on a stream that is already in a failed state, and whether callers test for -1 before patching. A test should check that offsetFieldAt points at the offset bytes for both a plain directory and an indexed one, and that rewriting 8 bytes there changes what a re-read returns.